The publish observer callbacks take plain ints for the tree-count change, the notice and the blog folder. That lets any number through and hides what the values mean. Callers and observers should get properly typed values so a mismatch is caught when the code is compiled.

Today IPublishObserver::OnTreeRecount takes an int change, OnJobNotice an int notice, and OnArticlesChanged an int folder. The header already has a PublishNotice type for message 2168, and BlogFolder lives in the blog article header, yet the interface drops both to int. The tree-count values are loose int constants for up, down and changed. I'm turning those into an enum TreeCountChange backed by int with the same -1, 0 and 1. I keep it unscoped so the existing kTreeCount* names still resolve, where an enum class would force every caller to qualify them. The observer signatures then take TreeCountChange, PublishNotice and BlogFolder.

Every implementer has to follow. In this CLI observer the recount and articles-changed handlers stay empty. OnJobNotice still appends to m_notices under the mutex, so that vector's element type probably needs to become PublishNotice. The recording test observer formats with %d, so it needs explicit casts to int. Job::sourceFolder, MultiPublishRequest::sourceFolder and the Start* methods should take BlogFolder too, defaulting to drafts. A test should pin that the recorded text keeps the same numbers.